When the user's own postal-code table file is present but damaged, postal-code lookups are switched off entirely, even though the program ships a bundled table that would work. Instead, a damaged user file should be skipped in favour of the next readable table, such as the bundled one. The user should be told once which file could not be read and why. Lookups should be off only when no readable file remains.

Today LazyTable::get walks its list of paths and stops at the first one that exists. Only after that does it try Table::load on that path. If the load throws a TableError, it keeps the message in error_ and returns null. It never goes back to try a later path, so one truncated user file hides the bundled table completely. I'll move the load into the loop. A path that exists but fails to load is recorded, and the loop carries on. The first failure is the one to remember, since that is the file the user meant to be used. If a later path loads, I turn that failure into a one-time notice saying the bundled data is used instead. The notice drops the path prefix the reader already puts on its errors, and error_ is cleared.

The notice is taken through takeNotice, which clears it when read. reset clears it too, and the callers that surface it still need a look. When only a single path is configured, a missing file and a damaged file must both still give null with a non-empty error. The test should pin down all of this: with a damaged file, path() becomes the bundled table and the entry count is large. The notice names the damaged file and mentions 同梱 (the bundled data). A second takeNotice returns empty. Both the missing and the damaged single-path cases return null with an error.